Saving a model can leave things worse than before. Today a later failed rename leaves the earlier files of the same save already replaced. Several other cases need a clear answer and a decision:

- a target that is a symbolic link;
- a target that is a FIFO or device;
- the permission bits of an existing file;
- temporaries left behind when the process is interrupted or runs out of memory.

Saves should follow links to the real file, keep modes, roll back partial multi-file saves, and never leave stray temporaries. Other readers (plug-in loading, file loading) should refuse non-regular files instead of hanging.

The header promises only a little today. Each file is written to a temporary beside its target, flushed, and renamed into place once all are written. On failure, no temporary is left, and a target not yet renamed keeps its old content. It also admits that files renamed before a failing rename stay new. That gap is what I want closed. A glTF or OBJ save writes several files, and a half-replaced set is worse than either the old set or the new one. So I want the earlier renames undone. To make that possible, I keep each old file reachable through a hard link made just before its rename. When an old file can't be put back, the error has to name the replaced file and say where its old content now lives.

The other promises follow from treating the target as the user's file, not just as a name:

- **Symbolic links.** A rename onto a symlink would replace the link itself, so I follow the chain as cp does and put the temporary beside the real file. In a sticky, world-writable folder like /tmp, I follow a link only when it belongs to the user or to the folder's owner, matching protected_symlinks.
- **Permissions.** Existing permission bits are kept; a new file gets 0666 less the umask.
- **Temporary names.** A fixed ".qmhost-" prefix plus eight random characters means a long target name can't overflow the temporary's name.
- **Cleanup.** A writer's std::bad_alloc must unwind through cleanup. SIGHUP, SIGINT and SIGTERM get a handler, installed at the first save, but only where none is set and the signal isn't ignored.
- **Non-regular targets.** A FIFO, device or socket is refused rather than opened.

Refusing non-regular files needs a readable name for the kind of file. So I expose FileKindName(mode), and the plug-in loader reuses it when it declines a FIFO it would otherwise hang on. The error text also needs a second case: "its content could not be formed" is used when a writer returns false though the stream took everything it was given.

Tests should pin down each of these:
- a rollback after a forced second-rename failure;
- writing through a symlink chain, with the links left untouched;
- mode preservation;
- a refused FIFO;
- no leftover ".qmhost-" files after a throwing writer.